When the host opens a drawing at startup, the view does not frame the drawing's contents. Entities can be off-screen or tiny, so the user has to zoom or pan manually before seeing anything. A freshly loaded drawing should come up fitted to its extents.

In run_cadhost, once the database is loaded and the document file is set, the code hands the database to replace_drawing and then sends kLoadDwgMsg to each plugin if status is 0. Nothing adjusts the view parameters on the way in. Whatever view the database carries, or a default, is what appears, and that probably does not match where the geometry actually lies. I want the database's view fitted to the drawing just before replace_drawing takes ownership. At that point I still hold db directly. Plugins that react to the load message then see the fitted view rather than one that changes after they run.

I'll call a fit_view_to_drawing helper from the dwgview header on *db. I still need to check what it does with an empty drawing, where there are no extents to fit, so that the view stays sane instead of degenerate. It should also handle the case where no drawing path was given. A test should load a drawing whose entities sit far from the origin and check that the active view's center and height cover their extents. A second test should load an empty database and confirm the view is left usable.